Leaving a project with unsaved edits loses or writes them silently. When I change the equation or comment and then pick another project from the list, or press Add, nothing asks me. The pending edit gets posted, and closing then writes it, so a saved project loses its equation without Save. A failed Delete has the same problem. The creation date label also shows the wrong project's stamp after Delete or Add. A failure while closing the tables is dropped without a message. I want to be asked Save, Discard or Cancel before leaving, and I want the files to change only on Save.

Today CMBFILEChange trims the chosen text, locates it in FHeader, loads the variables and clears NEEDSAVE_FLG. It never checks whether the shown record has pending edits. ClearBtnClick goes straight to FHeader.Append. So an edit in progress, such as an emptied equation confirmed with Enter or a comment grown by Go, probably gets posted when the dataset moves, and the close path writes it out. The stamp code has its own gap. Label5 is set only when DateCreated is not null, and nothing clears it on Append. A new record therefore keeps the previous project's stamp, and after Delete the label probably never gets refreshed for the record that follows.

I want one gate that every way of leaving a project goes through. The first step is to decide whether there is anything unsaved. That is true when NEEDSAVE_FLG is set, or when the header is in edit or insert with changes in the dataset or in its control bindings. If there is, I ask "Do you want to Save the changes to this Equation - <name> ?" through the dialog service. Save runs the normal SaveBtnClick path. Discard cancels the header and re-reads the controls. Cancel stays put. A cleared flag alone is not enough, because Go sets no flag yet still leaves a modified record, which is exactly the case that silently lost the comment.

The project list needs care. By the time the change signal fires, the combo box already shows the new entry. On Cancel, on a failed save, or when an exception is thrown, it has to go back to the entry it showed before, with signals blocked so the handler does not run again. Saving refills the list, so afterwards I look the chosen name up again. A failed save must leave the old project shown with its edit, and the need-save flag still set. Delete should likewise put the unsaved edits back when the transaction cannot start, rather than having posted them. The stamp display goes into one helper that shows a stamp only for a stored record, and it runs after loading and after Append. Closing should report any exception, not just the library's own kind, and it should still close the other tables.

In the tests, I help with two pieces. One writes the saved project files back, so each case starts from the same bytes. The other sets DateCreated in the header table while the program is stopped, so the stamps are known values. The existing test that switches projects with an edit now has to supply a Discard answer and check the question it gets.

The main test crosses two edits with two ways of leaving and all three answers. The edits are an emptied equation confirmed with Enter, which sets the flag, and a line of Go, which does not. The ways of leaving are choosing "Other" and Add. For each case I check:
- exactly one save question, and no errors;
- on Cancel, the window, the list and the flag are unchanged;
- on Quit, the close warning appears only when Cancel left a flagged edit;
- the files stay byte-identical unless the answer was Save;
- after Save and a restart, the saved edit is there.

Further tests cover a failed save keeping B shown, and a failed delete with an EqtnDtl.cds-journal folder blocking the transaction. They also pin the stamp shown after Delete, after Add, after deleting a new record and after saving a new project. Finally, a data link armed to throw checks that closing reports "the library failed" and that ClientDataSet2 and ClientDataSet3 still end up inactive.